Creating a new profile in the preferences dialog and then confirming with OK does not last: after the program restarts, the profile is missing from the list. The creation message appears and the profile becomes active while the dialog is open, but it is never written to the settings file. A profile that is created and then confirmed with OK should be stored with the settings it has on OK, and still be listed after a restart. A profile created in a session that is then cancelled should stay unwritten, as it does today.

Today `Add_profile` inserts the name into `profile_names`, makes the new profile the active settings, updates the status and shows the "successfully created" message. It never calls `Save_settings`. Only `Save_profile`, and whatever `Rename_profile` and `Delete_profile` do in their own paths, write a profile section. So OK stores the pages into the in-memory settings, and the new section never reaches the file. An existing test requires that a created profile is not written when the dialog is cancelled. Saving at creation time is therefore ruled out. Saving every profile on OK would also write profiles the user never asked to save, so I want to track only the ones created in this session.

I keep a list of names, `created_unsaved_`, and append to it in `Add_profile`. Every path that writes or removes the profile under a name must drop that name from the list. `Save_profile` drops it after writing. `Rename_profile` drops the old name, because the profile is saved under its new name further down. `Delete_profile` drops it before the name leaves `profile_names`. A new `Save_created_profiles` takes the list with `std::exchange`, so a second call writes nothing. For each name it looks up the current slot in `profile_names` and skips names that no longer exist, because sorting shifts slots. It writes with `Section_of(name)`. It needs a declaration in the header, and a call from the OK path after the pages are stored, which I still have to wire up. The member also needs clearing at the start of each dialog session, which I should check.

A test should drive the real dialog. It creates "Temp2", checks the message and the status while the dialog is open, confirms with OK and checks that the status reflects the stored pages. Then it restarts and expects "Default profile" and "Temp2" in the list, with the confirmed values. The cancelled-creation test must keep passing.